When the X server or the display manager restarts, the host exits because it finds no display. The supervisor treats that as the end of the session and ends as well. The program then stays gone until someone starts it again by hand. The supervisor should keep restarting the host for a bounded while in case the display comes back. It should still end promptly when no display is named or the session is really over. It also must not be killed by writing to a standard error that nobody reads any more.

Right now supervise() loops calling run_host_once and passes the end, whether an end signal arrived, the previous wait and the run time to decide_restart. The host exits with kNoDisplayExitCode when it cannot open a display, and decide_restart then returns no wait, so the supervisor writes its end line and stops. That reads every missing display as a finished session. An X server restart or a display manager restart with its greeter is only a short gap, yet it loses the program for good.

I'll track the point in time since which starts have kept finding no display. display_missing_since takes the end, the previous value and the time the host ended. It keeps the first of a run of no-display ends and clears on any other end. decide_restart gets a DisplayAbsence carrying that duration and whether the environment names a display at all, computed once through names_a_display on the host environment. If no display is named, it cannot return, so ending at once is right. Otherwise the usual back-off continues until kDisplayReturnBound has passed. I measure from the end time rather than the start, so the elapsed time leaves out the first host's own run. The host's comment on the no-display exit also needs to stop claiming the supervisor starts no new host.

Separately, once a session goes away, standard error may be a broken pipe. A write there would raise SIGPIPE and kill the supervisor instead of letting it restart. So I'll ignore broken pipes at the top of supervise(). The host probably inherits that disposition across exec, but that still needs a look. Tests should pin down four things: the first no-display end gives zero lasted, a normal end resets the tracking, an unnamed display ends immediately, and a display missing past the bound ends the supervisor while anything shorter restarts it.